When the program opens books made by an older version, it upgrades them. Two things are missing today. The safety copy made before an upgrade does not go to the backup folder the user set in the ini file. And the user is never told what happened. They should learn where the pre-upgrade copy is. If the copy could not be made, they should hear that the books were left un-upgraded but still usable. If the upgrade failed and was rolled back, they should hear that too. This matters because an upgrade changes the user's only ledger.

Right now startup opens the books in two places: OpenBooks, which reads the ini and either creates or opens the file, and AdoptChosenDatabase, which handles a path the user picks. Neither tells DbConnector anything about backups. So wherever the connector puts its pre-upgrade copy, that choice ignores the BakDataPath the user configured. Nothing after login reports the outcome either. The connector records the last upgrade as an UpgradeNote with a result, a backup file and a message, and I can use that.

In both open paths I will call DbConnector::SetUpgradeBackupFolder with the trimmed ini value before the connector is asked to open or create. It has to happen before, because the copy is taken while opening. A blank value probably means the connector falls back to the database file's folder; I still need to confirm that in the connector. Placing the call just before the try block in OpenBooks covers both the create branch and the open branch. AdoptChosenDatabase needs ReadIniInfo for its value.

For the message I will add UpgradeNotice to the startup code rather than building text in AppSession. That keeps the wording testable without a display. It returns empty for None. For Upgraded it gives an informational line naming the backup file. NotBackedUp and Failed are warnings, each carrying the connector's message, and Failed also names the backup file. The warning flag is set to true for every result except Upgraded, including None. That is harmless because AppSession returns early on empty text. AppSession then shows the notice after login through MessageSeam, as Warning or Information depending on the flag, next to the existing network-share warning.

Tests should pin several things:
- Version-1 books with an ini backup folder are upgraded to CurrentVersion.
- Exactly one copy matching the versioned name lands in that folder, and the notice quotes its path with no warning.
- A second open yields None and an empty notice, and adds no second copy.
- When the ini points at a plain file instead of a folder, the books stay at version 1 and open fine.
- That notice is a warning that says they were not upgraded and includes the path, which has to come through the connector's message.